The "Evaluate Chelators for Metals Chosen" button in the array dialog still pops up a "not available in this version yet" notice instead of doing anything. The same gap affects the main window's Evaluate Chelators command, the constants listing to the output window, and the 2D and 3D sweep commands. Users need these to work. The array button should write the Kd evaluation report for the ticked metals into the output window, and the dialog should stay open while it does.

Right now TCMArray's EvaluateChelatorsRequested signal is connected to a lambda in the main window that calls NotAvailableYet. The array-dialog test expects this. After clicking Button1 it answers a queued message box, closes the dialog with OKBtn from a second handler, and asserts that the first message caption is "INFORMATION". I plan to connect the signal to a new TTULV::EvaluateForChosenMetals. It runs EvaluateChelators into Output under RunGuarded, because an ionic strength of 0 is a fault there, and it shows the output window only on success. Button2Click can then reuse it after open, environment and metal choice, instead of duplicating the evaluation. This is better than letting the dialog evaluate by itself, which would need the output window and the message sink inside TCMArray.

The array test has to change. No message box comes up now, so the Message() step and the second On<TCMArray> handler go away. Inside the same handler, after Button1, I assert array.isVisible() to pin down that evaluation leaves the dialog open, and then click OKBtn. Afterwards I read main.Output->Lines(). Line 0 is "Kd is temperature, pH and ionic concentration dependent:" and line 3 starts with "Mg2-EGTA", since Mg2 is the metal ticked. script.messages must be empty. That needs Foutput.h included. The existing checks that ArrayDialogOK stays false and on slot order still hold.